Building the weekly heat-unit table from a long daily weather table takes more time than it should. Two per-row steps dominate on large inputs: turning datetime ticks into calendar-day ordinals, and placing each day in its model week. Both do a general 64-bit division for every row, although the divisor is almost always one of a few fixed values: a day in seconds, milli-, micro- or nanoseconds, and a seven-day week. These steps should be faster for those common cases. Results must stay exactly the same, including missing timestamps and dates before the epoch or the run start.

Today `ordinals_from_ticks` walks the strided ticks and, for each one that is not `kNaT`, computes `floor_div(t, per_day) + kEpochOrdinal`. `per_day` is only known at run time, so the compiler has to emit a real integer division per row. In `build_weekly_table`, each ordinal goes through `t.week_for_ordinal`, which probably also divides by the week length. On a table with many rows, these divisions are the cost I want to remove.

The divisor comes from a small set of values. The datetime64 unit gives a day of 86'400 seconds, 86'400'000 ms, 86'400'000'000 µs or 86'400'000'000'000 ns. Weeks are nearly always seven days. So I will move the loop into a template on the divisor and switch on `per_day` to pick the instance. With the divisor fixed at compile time, the division becomes a multiply and shift. Any other `per_day` keeps the existing runtime loop, so no unit loses support. For weeks I will write the loop once as a lambda that takes the week function. I call it with a literal 7 when `week_length_days == 7` and with the runtime value otherwise. This avoids a second copy of the min/max bookkeeping. It also means computing `floor_div(ordinals[i] - run_start_ordinal, ...)` directly instead of calling `week_for_ordinal`. I still need to check that `week_for_ordinal` is exactly that expression, with the same floor rounding and no other offset. If it is not, the weeks would shift.

The edge cases are the ones where a division shortcut could go wrong. `kNaT` must still map to `kNaT` on every branch. Negative ticks and ordinals before `run_start_ordinal` must round toward negative infinity. Since `floor_div` stays in use with only the divisor's form changing, that should hold. The first and last week, and the span computed from them, must come out as before.

A test should run every supported datetime unit, plus one unit that reaches the default branch. Each input should mix pre-epoch values, NaT and times late in a day, and the ordinals must match a plain reference computation. For weeks, the test should cover length 7 and some other length, with days both before and after the run start. It should check the per-row weeks and `first_week`/`last_week` against what `week_for_ordinal` gives.